The position map keeps one stored byte offset for every character of the program text, so its memory grows with the length of the text at roughly four bytes per character. Large sources pay that cost only to convert between character positions and UTF-8 byte offsets. The map should use far less memory and still give exactly the same answers in both directions: character counts, clamping at both ends, bytes that fall inside a multi-byte character, invalid bytes, and sequences cut short at the end of the text.

Today `Build` converts the text with `AnsiToUtf8` and pushes the starting byte of every character into `byteOfChar_`, plus a final entry for the end of the text. `ByteFromChar` indexes that vector directly. `CharFromByte` runs `upper_bound` over it and steps back one entry. It is simple, but the table has one int per character. I only need exact answers, not a full table, so I plan to keep a checkpoint every `kStep` characters (32) in `byteOfStep_` and walk forward from the nearest one.

I will put the walk in a helper, `NextChar`, that moves past one character using `Utf8Length` of its lead byte and clamps at `utf8_.size()`. The clamp keeps a sequence cut short by the end of the text from walking past the buffer. Every character is then walked rather than looked up, so this matters more than before. `ByteFromChar` takes the checkpoint at `pos / kStep` and steps `pos % kStep` times. `CharFromByte` finds the last checkpoint at or below the byte and advances while the next start is still at or below it, stopping at `chars_`. A byte inside a character then maps to that character, and a byte past the end maps to the count. Both functions keep their early returns for non-positive input. An empty text would leave no checkpoints, so I push a 0 for it. The character count now lives in `chars_`, so `CharCount` and the header declarations probably need updating to match.

A lookup now costs at most 32 extra character steps, which I accept in exchange for the memory. The test should build texts longer than one step: plain ASCII, a mix of one-, two- and three-byte characters, one ending in a lone invalid byte, and one whose two-byte prefix shifts every later checkpoint. It should check every character and every byte, one past the end included, against a full table of character starts.